The child-only SEH tests, SehChild.Fault and SehChild.Nested, sit in the normal gtest run. Outside a child they do nothing but skip with "runs only as a child", so every ordinary run reports them as skipped. That noise hides real skips and makes the summary misleading. The same thing happens with the child-only probes in the D3D9, screenshot and settings tests. These helpers should drop out of ordinary runs and the skip count. The parent tests (GuardTranslatesRealFaults, ContinueSearchLetsTheSignalEndTheProcess, GuardsReturnAndNest) must still start them in a child and check their results as they do now.

Today SehChild.Fault and SehChild.Nested are plain TESTs. gtest picks them up in every run, and they bail out through GTEST_SKIP unless TARVEL_SEH_FAULT or TARVEL_SEH_NESTED is set. The parent tests launch them through pt::RunSelf with the full test name plus those environment variables. So the helpers work, but each one costs a skipped entry in every normal run. The D3D9Child, ScreenshotChild and ChildProbe helpers elsewhere follow the same pattern and get the same treatment.

I'll use gtest's own convention and give the helpers a DISABLED_ prefix, so they become SehChild.DISABLED_Fault and SehChild.DISABLED_Nested. Disabled tests are left out of a normal run and are not counted as skipped. I could instead keep the skip and exclude the suite with a negative filter in the build's test command. That depends on every runner using the same filter, though, and an IDE or a bare binary run would still show the skips. A separate child binary would also work, but it is heavier. The SEH cases need this same executable, with its handlers, forked with kNoSanitizerHandlers. The prefix keeps everything in one file and one binary. I'll keep the getenv guards and their GTEST_SKIP. That way, someone who runs with --gtest_also_run_disabled_tests still gets a harmless skip rather than an mmap'd PROT_NONE page being faulted on purpose.

The key dependency is pt::RunSelf. Once the helpers are disabled, the child only runs them if it is started with gtest's also-run-disabled option, or something equivalent. I still need to look at how RunSelf builds the child's command line, and add that option if it is missing. Every RunSelf call must then use the new names exactly: the loop in GuardTranslatesRealFaults, ContinueSearchLetsTheSignalEndTheProcess and GuardsReturnAndNest here, plus the D3D9, screenshot and settings callers. A leftover old name would match no test in the child. That child would probably exit cleanly with no output.

For that reason the existing parent assertions are the test I care about. GuardTranslatesRealFaults checks exit status and output for each fault kind. ContinueSearchLetsTheSignalEndTheProcess asserts WIFSIGNALED, which an empty child could not satisfy. GuardsReturnAndNest checks exit 0 and, probably, the printed "plain=" lines. So a stale or wrong filter shows up as a failure there, not as a silent pass. After the change I'll confirm two things. An ordinary run should no longer report any SehChild test as skipped, but should list them as disabled. All three parent SEH tests should still pass.